When a figure stacks many short subplots, a long y-axis title is drawn at full size on a single line. It runs past the top and bottom of its own subplot and collides with its neighbours. One example is a figure 8 by 5.5 with nine rows, each titled "1292 · GDGT-4, GDGT-4', GDGT-4 isomer". Titles should shrink to a smaller size, break onto a second line, or be elided only as a last resort, so that each one fits the height of its subplot. Asking an axes for its ylabel must still return the title exactly as it was given. A single tall subplot should still show the title unchanged.

Today Axes::set_ylabel writes the string straight into the left QCPAxis with setLabel, and Axes::ylabel reads it back from the same place. The canvas styles every axis title with a 10-point font in style_axis. Nothing ever compares the length of the rotated title with the height of the subplot it sits beside. Tick labels already get this treatment: fit_ticks shrinks the y tick font down to smallest_y_label_pixels and gives the ticker its room. Axis titles have no equivalent, so with nine rows in a 5.5-inch-tall figure the title is far longer than the box it labels.

The fitting belongs in the canvas. It is the only place that knows subplot_height, which is computed in place_subplots, and it already refits the ticks whenever the layout changes. I will remember that height, keep the titles as given per subplot, and refit a title both when it is set and on every pass of fit_ticks. That way a resize also reflows it. The fitting rule itself goes into a small free function in its own header, so it can be tested without a canvas. It takes the text, the full pixel size, the smallest pixel size and the room, and returns the text to draw plus the pixel size to draw it at. The order is: one line, shrinking down to the floor; then two lines, broken at a natural break; then elide with an ellipsis.

The obvious shortcut, setLabel with the adjusted text as before, would break ylabel. Callers would get back a string with a newline or an ellipsis in it. So the canvas keeps the original in _y_titles. Axes::ylabel then reads it through Canvas::y_title, and Axes::set_ylabel goes through Canvas::set_y_title. The font change only touches pixel size on a copy of the axis' label font, so family and other styling stay as they are.

There are edge cases. Before the first layout, _subplot_height is still 0, so a title set early gets fitted against no room at all. That is fine only because fit_ticks refits once the layout runs. Text with no break point has to go straight to a single elided line. Text with a break can still be too long for two lines at the smallest size, so the second line gets elided. The vector of titles must grow alongside _subplots in the constructor, or set_y_title's at() would throw.

Tests should pin both levels. For the figure, set the long title on all nine rows and call refresh_layout. The drawn label's bounding width, measured with the axis' own font, must not exceed the subplot rect's height plus a pixel. ylabel must still equal the given string, and a one-row figure must draw the title untouched. For the fitting function, the rooms are expressed as widths of text at the full size, so the cases hold on any platform font. The four cases are one line that fits, one that needs two lines, one that needs two lines and an ellipsis, and one unbreakable title that gets elided. Each case checks the line count, whether an ellipsis appears, and that every line fits at the returned size.